The fuzz harness source has drifted from the project's formatting style. One ternary continuation is indented one column off. A long `send` condition runs past the column limit. A short comparison is wrapped when it would fit on one line. Other files have the same drift. This whole-tree formatter pass should bring it back into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The harness's behaviour is fine. Three spots just don't match what the formatter produces. In reply_at, the `: std::nullopt` continuation of the RTU branch's return sits one column right of the `?` it pairs with. In the send loop, the `!piece.empty() && ::send(... MSG_NOSIGNAL) < 0` test is one long line. The final value check, which compares `(*values)[i]` with the big-endian register pulled from `stream`, is split across two lines even though it fits on one. The other files in this pass get the same treatment: long initializer lists rewrapped, and short calls and declarations joined. That points to a column limit and wrapping rules applied uniformly, so I'll run the formatter over the tree rather than hand-edit each file.

Nothing semantic may move. The CRC check, the `length - 3` passed to answers, the `s.size() - at >= 7` loop bound, the abort when the send fails, and the `*at + 2 + 2 * i` / `*at + 3 + 2 * i` indexing all stay token for token. No test needs adding. What should hold afterwards is that the fuzzer and the existing suites build and behave as before, and that a formatter check over the tree reports no further differences.